The form's LoadSetup does its own work on the saved setup file. It reads the whole file, decodes it, turns the saved port digit into a list index, and lays the saved line-setting bytes over the current comm settings. This is the same job other parts of the program need when they restore a scan or port choice, and each copy can drift from the others. The form should take a setup that has already been read and interpreted, so the GUI and the rest of the program agree on what a saved setup means.

Today LoadSetup calls ReadWholeFile on kSetupFileName, capped at kMaxSetupFileSize, and gives up if the read is not Ok. It then runs DecodeSavedSetup on the bytes and gets the port index from SetupPortIndex(s.port). A local helper, settingsFrom, serialises the current CommSettingsRecord, copies the saved bytes over it up to the shorter of the two lengths, and parses the result back. None of this is about the form, and it duplicates logic that code elsewhere probably needs too. The benchmarks now load scan choices from the preferences, which suggests that saved choices are becoming shared state.

I am moving the read-and-decode into one call, ReadSetupFile, that returns a SetupRead holding the state, the setup and the port index it has already worked out. The overlay of line settings becomes SavedLineSettings(s, settings), declared next to the scan-choice code, so the include changes from WholeFile.h to ScanChoices.h. The form keeps only its decisions. Truncated returns false. SettingsOnly returns false once the early part is applied. A port counts only when the state is Ok and the index is below RuvUru->portCount(). The saved rate, word length and parity are kept only in that case.

Edge cases need care. A missing or unreadable file used to return false before any decode. The new reader has to fold that into a state the form still rejects, probably Truncated, and I need to check that. The overlay must still leave bytes past a short saved string untouched and ignore bytes past 28. Tests should pin down a short saved settings string, an over-long one, a port digit beyond the list, and a missing file.